When vfdctl is stopped by a signal, it always claims that no display was left with part of a configuration. It says this even for commands that only work on files. With --json it also writes a line to standard error, and the document says nothing about how far each port got. The stop message should mention displays only when displays were in use. With --json, only the document should be printed, and it should carry each port's outcome.

Today the signal handler in run_program builds the "stopped by …; no display was left with part of a configuration" text itself and always writes it to standard error. It then asks interruption_document for a JSON document, which returns nothing without --json or when run() has already printed. The handler cannot know whether displays were touched or what each port had done, because only the command code knows that. So I'm moving the decision into the cli side: interruption(status, signal_name) returns an Interruption with an error line and an optional document.

The error line is empty with --json, and the document is empty without --json or once printed. The message gets the display clause only if note_displays_in_use ran. A PortsSoFar object supplies "ports" for the stop's status, and it has to be callable from the handler's thread. Tests need to pin down three things: a JSON stop during a write lists both ports with their outcomes and leaves standard error empty; a stop of a file-only command doesn't mention displays; and the exit code is 143 on SIGTERM.